The serial Harris path only works on whole images or rectangles and rebuilds the full 7x7 window for every pixel. That makes it slow, and it cannot be driven one row at a time from row pointers. A streaming or worker-thread pyramid build needs exactly that: it has seven source rows, either straight image rows or rows packed into an interleaved buffer. I want row-at-a-time response, candidate and suppression forms that give bit-identical results to the existing full-map and rectangle forms. I also want a helper for filling interleaved buffers, and tests that hold all of these to the existing outputs.

Today `HarrisResponseRect` visits every pixel of the rectangle. At each one it calls `LoadClampedWindow` to gather 49 clamped bytes and copies them into `m_nHarrisWindow`. It then runs `CornerRingTest` and `HarrisWindowResponse` and zeroes anything below `nHarrisThre`. Nothing carries over from one column to the next, although six of the seven window columns are the same. The whole design also assumes the caller holds a `CBasicImageArray`, which a per-row worker does not have.

I plan to give the detector a row form that takes seven row pointers, for rows y-3 .. y+3, plus a step. Pixel x is read at `rows[r][x*step]`, so step 1 reads plain image rows and step 7 reads a buffer where byte 7x+s is column x of slot s. The window slides: at the row start it is filled with column 0 replicated into window columns 0..3, then columns 1 and 2. Each new column is loaded into slot 6 with reads clamped to w-1, and the window shifts by one column after each response. I prefer this to passing a sub-image per row because both layouts then share one code path and need no copy. `HarrisResponseRect` can then be rebuilt on top of it, and `LoadClampedWindow` can go. A range variant computes columns 0 .. xe-1 but writes only xs .. xe-1, packed from `out[0]`. It still has to run the earlier columns so the window is correct when xs is reached.

The other row forms follow the same pattern. `HarrisCandidatesRow` takes bordered rows, with three readable pixels on each side, and has no capacity test. `SuppressRow` tests columns 3 .. w-4 of one row from seven map rows and adds to the count it is given, so calling it once per row builds up the whole-map list. Filling an interleaved slot needs a strided copy for bytes and for int32. It returns the index it reached: n after a copy, and `start` when n ≤ start, so a negative count copies nothing and returns `start`.

The edge cases I care about are the image borders, both the top and bottom rows and the left and right clamping. Width 53 is odd and not a multiple of 7, which helps here. The range end must stop at w. The count must not be reset between rows. `HarrisResponseRect` must still refuse a negative x0, and `HarrisCandidatesRect` must refuse an empty x range.

The test uses a 53x31 textured scene with `nHarrisThre` set to 1. For rows 0, 2, 15 and h-1, the row form must match `ComputeCornerResponseFull` byte for byte through `memcmp`, with both step 1 and step 7. The range form over 9..30 must produce exactly those 21 values and leave `c[21]` untouched. Candidates from bordered rows must match `HarrisCandidatesRect` on the single-row rectangle in count, x, y and score, and every score must equal the full-map value. Running `SuppressRow` for y = 3..h-4 must reproduce `SuppressResponseImage` in the same order and count, with a nonzero count. The strided copies get direct checks on the return value, on the copied elements, and on a gap that must stay untouched.

The header needs the new declarations, and the comment on the serial forms needs updating. The worker-thread pyramid builder probably uses these row forms, and a test that compares it with the filtered parallel build probably belongs alongside. I still need to look at how it uses the interleaved slots.